The documents tab of the main page has no query-count test today. The functions and assignments tabs are already checked to issue a fixed number of statements per load, on the generated organisation at its default scale and at a tenth of it. The documents tab now builds a real tree, so it needs the same guard. One build should read each table a fixed number of times whatever the organisation's size. This should hold both for a user whose documents access rows must be read and for one whose rows need not be. A second sign-in should restore the tree from its view cache without reading anything.

The OwnWorkQueries suite signs a user in through MainPageFixture. It counts the statements of one tab load with CountedLoad, taking the tab and its load timer. It is parameterised over the default scale and a tenth of it, so a count that grows with the data fails at one of the two. Until now, LoadDocumentsData on TMainForm is an empty stub. The tab is getting a loader, a MyDocumentsTree and a per-user view cache file from ViewCacheFileOf, so a fixed-statement check belongs in this suite next to the other two tabs.

Rather than reuse PickWorkingUser, I pick users by documents level with PickLinkedUser, which takes the first linked worker's user at the given level for module 7. At level 0 the loader probably has to read the access rows; at level 4 it probably does not. So the expected count is 3 plus accessRows plus 3 plus 6 plus 5. The 3 covers categories, documents and category links. The next 3 are staff rows, staff and roles. The 6 are the resolution's reads. The 5 are document links, document blocks, group links, group blocks and responsible rows. Looping over the two users with SCOPED_TRACE keeps a failure readable.

The test should also check that the tree is not trivial, with more than one node. Signing the same user in again must then cost zero statements and give the same node count. That confirms the restore from the view cache file. The users are picked inside a scoped Db() manager so the connection is released before signing in. The file's opening comment should now name the documents tab too. The bench gets a matching documents-build measurement for the level-4 user.